When a temporary file can't be made in the requested folder, the code falls back to a six-hex-digit name in c:\temp or c:\, folders other users can write to. It should instead try only the user's own temporary folder, and give no name if that fails too.

Today, after kTempNameAttempts (100) candidates fail in the requested base, a last-resort name comes from FormatFallbackTempName. That name is "%st%06x.tmp" of a base such as c:\temp\ or c:\ and a random number. This file's TempNameShape.LastResortIsSixHexDigits pins that shape. I want the fallback to be the user's temporary folder, tried exactly like the first folder: up to 100 candidates from FormatTempCandidate, so two digits and five hex digits. Then nothing. Since no name will ever be built in the old six-hex-digit form, I drop the formatter, its declaration and this test rather than keep a helper nothing calls.

The header comment on kTempNameAttempts has to say the count is per base directory, not "before the last-resort name". The remaining tests here (candidate length, trailing backslash) stay as they are. The file-system test should pin three things. After 100 blocked candidates, the name is the first candidate in GetTempDir() and the file is created. When those candidates are blocked too, the result is empty after 200 more numbers are drawn. c:\temp is neither created nor used, and nothing appears in c:\.